Reading a tag with many frames spends too much time in memory allocation. Each text, comment, picture or raw frame builds its list of fields one at a time, so the list regrows several times per frame, and UTF-16 text is decoded one character at a time too. Parsing large tag collections should allocate once per field list and once per decoded string. The parsed frames must stay exactly the same, with the same fields in the same order.

Each frame builder (RawFrame, ParseText, ParseComment, PictureFields) starts from an empty std::vector<FieldPtr> and calls push_back for each field. The number of fields is fixed for each builder, so the regrowth is avoidable. I plan to reserve the exact count up front: 1 for the raw body, 2 for text (the shared encoding field plus the CTextField), 5 for comments and 7 for pictures. I take the comment and picture counts from their push_back sequences, and I need to recount those two, because a wrong number changes nothing about the result and only brings back one reallocation. I keep vector plus reserve rather than switching to a fixed array, because SetFields takes the vector by move and its signature should not change. In PictureFields, mimeRef points into the CAsciiField object, not into the vector, so moving the unique_ptr in keeps that pointer valid whether or not the vector reallocates.

The UTF-16 Units helper in the text decoder already reserves bytes.size() / 2 up front. It will size the string to bytes.size() / 2 and fill it by index. The old loop condition i + 1 < bytes.size() already dropped a trailing odd byte, so truncation does not change. Tests should show that field kinds, their order and decoded text (both byte orders, odd-length input) are identical to before.